The data readers decide which lines are blank in different ways. The cohort pre-read and verification use one rule. The copy readers for computed rows, given rows and rate calculation each use their own. So a line can be counted as a record in one place and skipped in another, and counts and rows disagree. All readers should treat the same lines as blank.

The cohort pre-read in ReadInNextCohort resolves a line in four steps. It trims the raw line unless the missing text is " " or the delimiter is a tab. It keeps that as the by-variable line. It runs kmTools::RemoveUnecessaryQuotes. Then it treats the line as blank if it is empty, trimmed unless missing is " ". The copy readers do something else. ReadComputedRows always trims the raw line and checks it before quote removal. ReadGivenRows checks after quote removal, trimming only under bTrimFields. ReadDataAndCalcRates never resolves quotes. With missing " ", a line of spaces or a quoted empty field is blank to one reader and a record to another. That probably breaks the line counts and the record counts against each other.

I will pull the pre-read's steps into km_read_internal: ResolvedDataLine, IsBlankRecord, and IsBlankDataLine, which combines them for a raw line. ReadInNextCohort calls the first two, so its by-variable line and resolved line stay as they are today. The copy loops all go through one reader method, ReadCopyRecord, which uses IsBlankDataLine. That method returns the record, optionally with quotes resolved, and its split tokens. I am not patching each loop, because a single shared rule is what keeps them from drifting apart again. Tests should cover three cases: missing " " with a space-only line, a tab delimiter with padding, and a line of only quoted empty fields. In each case the copy reader and the pre-read should skip the same lines.